The checkpoint handle is moving from holding one open file to holding a stack of open files, probably so nested files can be handled. The write-failure tests reach into the handle to change stream buffering, and they must keep forcing the same failures afterward.

The failed-write tests open "/dev/full" with ckpOpen in "W" mode and then call setvbuf on w->file->stream. One case makes the stream unbuffered so the first character fails. Another gives it a 16-byte buffer and writes a 200-character value so the buffer overflows partway through. In both, ckpPuts is expected to return 0. The disk-full test in the IO fault suite uses the same unbuffered setup. Once the handle keeps a stack of files instead of a single file pointer, w->file no longer exists. The stream that matters is the one currently being written, which is files.top.

I will point each setvbuf call at w->files.top->stream and leave the rest of each test alone. I could add an accessor, but the tests already reach into the struct directly, so a direct field access is the smallest consistent change. I still need to check one thing: right after ckpOpen returns, the stack should hold exactly the opened file as its top. Otherwise the buffering change lands on the wrong stream, or on nothing. The tests should still pin the same outcomes: ckpCreateObj and ckpPutProp succeed and ckpPuts reports 0.